In the rendered background image, on some platform layouts a toggle's socket sits where a slider panel or the time-out list area is also drawn. The toggles are painted first, so the panel painted afterwards covers part of the socket, its lamp, or its label, and the toggle looks clipped or hidden. Every toggle socket, lamp and name should stay fully visible on top of anything it touches. Nothing else in the background, such as positions, sizes or text, should change.

RenderBackground paints in order. It draws the level rows, then the nine toggles, then the time-out list slots and slider panels with their arrows and reduction bars, then the SAVE and QUIT footer. Each toggle comes from TogglePlace and gets a Plate, an unlit ToggleLamp and a name. The name goes above the socket, except that on P55 the ninth toggle's name goes below. Toggles with a negative x are skipped. Because the slider panels are drawn after the toggles, wherever a socket meets a panel the panel paints over the socket. That is the clipping.

The simplest fix is to move the whole toggle loop so it runs after the slider loop and before the footer. The loop itself stays the same: same placement, same below rule for P55 index 8, same baseline math. I could instead shift the toggles or shrink the panels so they never meet. But that would change the layout, which probably has other code depending on TogglePlace, such as hit-testing and lamp updates. Changing only the draw order leaves every coordinate alone. I'll update the comment to say why the toggles now come last.

Things to check: the toggles must still come before the footer plate, so the footer does not end up under them. A toggle name may now sit on a slider's label or reduction bar; that still needs a look on both platforms. A test should render each platform's background and check that pixels inside a socket that meets a panel show the plate or lamp colour and not the panel's. It should also check that the rest of the image stays the same.